When a program's output can't be written, the error message after "cmd.exe: cannot write the output" can give a misleading reason. The reason is whatever errno was left from some earlier, unrelated failure, or "Success". The message should name a cause only when the write itself reported one, and otherwise say just that the output was lost.

Today withOutputChecked treats the output as lost when std::fflush(stdout) returns non-zero or std::ferror(stdout) is set. In either case it prints std::strerror(errno) after the message. errno is never cleared first, though. If the stream error flag was set by an earlier write, errno is probably stale, or still zero, which gives "Success". I also can't rely on a failing fflush setting errno on every platform. So I'll clear errno just before the flush. The reason suffix is printed only when errno is non-zero afterwards; otherwise the message ends after "cannot write the output". I'll need <cerrno> included directly.

The status logic stays as it is: a non-zero status passes through, and kOutputLostStatus applies only when the program otherwise succeeded. A test should send stdout to a sink that fails, such as /dev/full where it exists. It should check that the exit status is non-zero and that stderr carries the message, with a reason when errno is set. I also want to check the case where ferror is set but errno is zero; the message there must have no trailing ": ".